Our tests build the path of a throttle table's key file in several ways, through small per-file wrappers around the same platform call. I want that path named one way everywhere, so the test helper code gets smaller and can't drift from what the platform itself uses.

In this users test, the permissions check gets the outbound table's shared segment through thrtest::TableSegmentOf. It passes that the result of thrtest::KeyFile(inst, kTMKindOutbound), a thin test wrapper. Elsewhere the jobs provider fixture has its own KeyFile member wrapping hx::TableKeyFile(instance.jobResultsDir(), instance.focus(), kind). The processes fixture's KeyFile() delegates to thrtest::KeyFile. That makes several names for one path. I am dropping those wrappers in favour of calling hx::TableKeyFile directly with the instance's jobResultsDir() and focus(), so there is one source of truth.

Here the swap is mechanical. The kind stays kTMKindOutbound. The segment lookup, the lock-file stat and the mode and gid comparison stay as they are. The assertion still expects shmctl plus stat to sum to 0. Once no caller of thrtest::KeyFile remains, it can probably go, but I still need to check for other users first. No new test is needed. The existing expectation on segment and lock-file mode and group should keep passing unchanged, which pins down that the path resolves to the same segment.